When nothing has installed a platform context, the platform code quietly builds the real Linux one on first use. A test that forgets to set up its context then touches the real machine's state directory and spooler. Using the platform before any context is installed should fail loudly instead, and the real program should still work.

Today Current() runs a std::call_once. If the Slot() has no clock, it fills the slot with linuxbackend::DefaultPlatform(). That default hides mistakes. A test that never opened a PlatformScope still gets real backends and writes to the real state directory. I want Current() to throw std::logic_error when the slot's clock is empty, with a message that says main or the test has to install a context with a PlatformScope. With that, the once_flag, the mutex header and the Linux include are no longer needed here.

The catch is that PlatformScope's constructor reads Current() to save the previous context. Under the new rule the very first scope would throw, so it has to copy Slot() directly. Restoring an empty previous context at scope exit is fine, because it just puts back the "not installed" state. The real program's main must now install the Linux default itself. The header comment should also stop promising a lazy default. Tests should check that Current() throws with no scope, that a first scope installs without throwing, and that Current() throws again once that scope ends.